When a command that may end keys or sessions finishes, settling the cache's records can fail, for example when memory runs out while writing the journal. Today that failure escapes a destructor and crashes the service. It should instead leave affected records as after a lost reply, so no journal entry names a handle the chip may have released.

EndingNote is a scope guard. Its constructor calls cache_.Leaving and its destructor calls cache_.Ended with the reply and code. Ended writes the journal and may read the chip's lists, so it can throw. A throw from a destructor, which is noexcept by default, ends the process. I could let Ended report errors instead of throwing, but the failures come from allocation deep inside journal writing. Catching everything in the destructor is simpler and turns the check for Ending::What::Nothing into an early return. In the catch I call a new noexcept KeyCache::Unsettled. It clears leaving_ and marks the named key records (those loaded) and sessions as unjournaled, the way a reply lost in transmission would. It does not write the journal, because the earlier Leaving already wrote one without them.

Leaving also needs fixing. If its WriteJournal throws, it must reset leaving_ before rethrowing, since that command is never sent. A test should make Ended throw and check that the destructor does not terminate, that leaving_ is cleared, and that the named records end up with journaled set to false.